Copying or moving an item whose name, or whose entries' names, are not valid UTF-8 goes wrong today. Qt cannot reach such names, so the item is misclassified, the copy cannot find or create the entries, and moving or removing the original fails. Copy and move should work by the entry's real bytes, whatever its name's encoding. Also, when a move across file systems fails partway, the half-made folder tree stays in the destination. The source is kept whole, and the destination should be left as it was before the move began.

Right now the copy and move code works through QFileInfo, QFile and QDir. copyTree takes a QFileInfo and asks it isSymLink, isFile and isDir. Child names come from platform::listFolder as raw bytes and are decoded with QFile::decodeName into a new QFileInfo. The output file is opened through QFile(target), folders are made with QDir().mkdir, and permissions are copied with QFile::setPermissions. moveOne removes the original with QDir::removeRecursively or QFile::remove. Each of these steps round-trips the name through Qt's encoding. When a name is not UTF-8, the decoded QString no longer names the real entry, so QFileInfo reports it as missing or as the wrong kind, and the copy or delete fails or does the wrong thing.

The fix is to make every filesystem touch go through the platform layer with the entry's real bytes. I'll drop the local native() helper and use platform::nativePath, and use platform::decodeFileName for names read from a folder or from link text. For these to work, the pair has to round-trip raw bytes; that is probably the point of the shared filenames header, and it still needs a look. Classification becomes a kindOf helper over platform::entryKind that returns Link, Special, Folder, Missing and so on, in place of QFileInfo. copyTree then takes a path rather than a QFileInfo, since a QFileInfo built from a raw name would already be wrong. The output file is created through platform::createNewFile and wrapped in QFile by descriptor, the same way the input already is. Folders are made with platform::makeFolder, and permissions are copied with platform::copyPermissions. Removal in moveOne, and cleanup of a failed file copy, both use platform::removeTree, which also handles the link-versus-folder distinction that isRealFolder did.

One Qt call stays: QDir().mkpath for missing parents of the target. I'll only call it when the parent is actually missing. If the parent holds raw bytes, I'll refuse instead, because mkpath would create a different, wrongly spelled path. Building a byte-level mkpath is more than this change needs.

The second problem is cleanup after a failed cross-device move. moveOne currently calls copyRecursively and just returns false on failure, which leaves a partial tree in the destination. I can't blindly remove the target afterward, because the failure might be that the target folder already existed and belongs to someone else. So copyTree gets an optional madeFolder out-parameter, set right after makeFolder succeeds. Only then does the folder and its contents belong to this copy, and moveOne removes it with removeTree, logging through lcDesktop if that removal fails. For a single file, copyFile already removes its own partial output. To share this path, I'll pull the self-containment check out of copyRecursively into copyNormalised, which takes the flag. That check now resolves the source path instead of using canonicalFilePath.

The edge cases are these. A link in moveOne is now classified by kindOf. The self-nesting check applies only when the source is a real folder, which entryKind's Folder should mean without following links; I should confirm that. Special files are still refused. The EEXIST path after renameNoReplace is unchanged. The sibling file in this change does the same byte-level work for rename, permanent removal and listing, so the behaviour stays consistent across them.

Tests should cover the following. Copying and moving a folder that contains a non-UTF-8 file name, a non-UTF-8 subfolder and a link, checking the bytes and permissions at the destination. Moving a top-level item with such a name. A forced copy-then-delete move that fails midway, which should leave no destination tree, keep the source intact and leave an existing target folder untouched. Refusing to copy a folder into itself. Refusing a target whose missing parent has raw bytes.